The syntax-error helper's trailing-statement trimming is wrapped across three lines, although the expression fits on one continuation line. It no longer matches the project's formatter style. I want it reformatted with no behaviour change, so a formatter pass leaves it untouched and reviews carry no whitespace noise.

In throwSyntaxError, when the offset lies past the last non-blank character, the code takes a substring of the statement up to meaningfulEnd + 1, or of length 0 when the statement is all blank. The ternary that picks that length is broken over three lines, with its branches indented under the ternary's condition. The formatter probably now allows longer lines, and nearby code is being rewrapped the same way, such as the Corrupt error message and the Unsupported message for computed columns. So here I break once after the equals sign and keep the whole substr call on one continuation line.

Only the whitespace changes. The npos check, the 0 versus meaningfulEnd + 1 length, the tail(trimmed, 24) suffix and the empty-string guard all stay as they are. No new test is needed. The existing syntax-error tests, including an all-blank statement and an error at the end of the statement, should still pass unchanged. Running the formatter afterwards should leave this file alone.